I want a command-line way to compare two object files for a chip: load both the way the programmer window would and list where the images differ over the whole chip. Today, loading a file headlessly is only possible inside the convert command. That covers answering the window's file dialogs, choosing the chip, tolerating a truncation warning when asked, and reporting where loading stopped. A second command would have to copy all of it. The loading has to behave the same in convert and in the new compare command, and convert's results, messages and exit codes must not change.

Today ConvertObjectFile drives a whole programmer without a screen. A local ConsoleView, derived from QuietView, writes log lines to one stream and message boxes to another. It counts every message that is not Information, answers open and save dialogs from a queue, and, when the chip-selection modal opens, runs a callback that calls ChipSelectionFormShow and ChooseChip with the looked-up entry. Around it, the function builds an EventLoop and a TQNProgrammer, resets it and clicks the device button. To load, it queues the source path, sets LoadFormat, notes the warning count, and clicks the open button. It then checks DataBeyondChip, allows exactly one extra warning when the data was truncated and truncation was allowed, and finally checks LastLoad.code. If loading stopped, it prints either "loading stopped at offset" or "loading stopped at line", depending on LastLoadFormat. Saving queues the output name, clicks save and treats any new warning or error as failure.

The new compare subcommand needs the same thing twice, once for A and once for B, with the same chip, format and allowTruncate handling. It also needs a chip-not-found message like the session's, which is probably why that text is being pulled into a free function elsewhere. Copying the view and the load sequence into a second file would leave two places to keep the truncation tolerance and the stop messages in step. I would rather move the whole thing behind one small object in app/headless_load.hpp. It would own the loop, the view and the programmer and be built from the chip entry and the two streams. It would offer a Load that takes the path to read, the name to report, the format and allowTruncate, a Save that takes an output name, and an accessor for the programmer so callers can reach Image.

I considered exposing only ConsoleView in a header and leaving each caller to build the programmer. That still leaves the warning arithmetic and the LastLoad reporting duplicated, and that arithmetic is the part most likely to drift. Keeping the sequence together is the point.

Some details have to survive the move. The warning count must stay relative to the count before each call, not absolute, so a second Load or a Save after a Load judges only its own messages. Members must be declared so the loop and view outlive the programmer that holds references to them. The report still uses the caller's input name, so standard input shows as "standard input" while the temporary path is what is actually opened. Compare will probably use one instance per file, since loading into the same programmer replaces the image.

In ConvertObjectFile, the standard-input copy, the standard-output and explicit-format save paths and the exit codes stay as they are. The image comes from load.Programmer().Image through a const reference, the window save becomes load.Save(output), and the includes for deque, the programmer, the quiet view and the event loop go.

Tests should pin down that convert is unchanged. A file that stops loading partway should return kConvertLoadFailed with the offset or line message. A truncated file should pass only with allowTruncate, and a failing save should return kConvertSaveFailed. The headless loader also deserves its own check: two Loads in sequence, where a warning in the first must not fail the second.